In the running program, the function cell of the editor's channel grid does nothing: the curve-function dialog can be reached only from the GUI test bench, which wires it up by hand. Users need that cell to open the dialog, with the program's real settings and dialogs, the count-rate tool file (theirs if they keep one, otherwise the shipped one), and curve ranges read from the log file. Whatever "Use Top Named:" they last chose should then carry into processing, so that NEUTCR2PORO "From_Log" count rates come from that top and not an empty one.

The editor takes a services struct that I build in WindowSet::editor(). It already carries hooks like applyGridFonts, fileListPattern and viewAsLog, but functionDialog is never set, so the grid's function cell has no host to call. Meanwhile runEditorJob builds its own AnalysisContext inline for the LasCountRateSource and passes an empty top name. The dialog's "Use Top Named:" choice therefore never reaches processing.

I'll follow the EditorLink pattern. A private nested FunctionDialogLink implements manipulate::FunctionDialogHost and holds a reference back to the WindowSet. It is owned by a unique_ptr made in the constructor after m_editorLink, and handed to the editor as a raw pointer. Its runFunctionDialog(column) builds FunctionDialogServices fresh on each call. I build them on each call rather than caching them because the user's tool file can appear or go away between openings, and the settings may change. The services are app.settings(), app.dialogs(), functions::countRateToolFile(app.folders()) and reports::lasCurveRangeReader over the analysis context. It then runs functions::runFunctionDialog with hostedPresenter(app.context().host()) and the channels from manipulate::functionDialogChannels(editor().srd(4), column). hostedPresenter calls host.forget(dialog) on close, so the frame and view go before the dialog object. Using context().host() picks the Qt host or the headless one, whichever is current, and the view layer supplies the view by window name. That means the Qt side must register the program's views, which the GUI test now does through registerProgramViews.

To avoid duplicating the inline context, I'll pull an analysisContext(App&) helper out of the job code. It sets dialogs and the pointer, and sets tempFolder only when the user folder exists. Both the curve-range reader and the count-rate source use it, and the job passes app.state().countRateTopName instead of an empty string. The helper needs declaring in WindowJobs.h, which is why that header gets included here. I should check that countRateTopName exists in AppState and that the dialog writes it.

For tests, a WindowSet test should drive the channel grid's function cell through the headless host, settle on a function, and check the written LAS curve values. The GUI test should open the dialog from the real editor grid through the WindowSet wiring, not through a hand-built runner.